Typing a time into the alarm dialog's time field doesn't reliably set the alarm. People type the time the way their locale writes it: "9:30 PM" or "11:05 pm" in the US, "21:30" or "6:15" in Germany or Poland. After pressing Enter, the alarm should be on and set to exactly that time, and the dialog should close. That includes the awkward cases: 12 AM is just after midnight, 12 PM is noon, am/pm may be lowercase, and the hour may lack a leading zero. An alarm that silently keeps the old time wakes nobody.

The timer tests cover the sleep timer from the menu, setting an alarm from the dialog, and an alarm with no stations. Each alarm test puts the time straight into the `alarmTime` QTimeEdit with `setTime` and then calls `accept()`. That skips the path a listener actually uses: selecting the field's text, typing a time, and pressing Return. So nothing checks how the field parses typed text under the active locale. A field whose display format doesn't follow the default locale's short time format, or that rejects lowercase "pm" or a single-digit hour, would pass every current test. The dialog side probably needs a look to make sure the field's format comes from `QLocale()` and that Return accepts the dialog.

I'll add a data-driven test, `alarmTimeTyped`, that drives the field with real key events. It sets `QLocale::setDefault` to the row's locale before the rig and dialog are built. It focuses the field, presses Ctrl+A to replace whatever is shown, types the text with `keyClicks`, and presses Return. Typing instead of calling `setTime` is the point, because `setTime` never touches the parser. The test then checks three things: the dialog is no longer visible, the alarm clock's setting is on, and its time equals the expected QTime.

The rows cover the edge cases I care about. For en_US, "12:15 AM" must give 00:15 and "12:15 PM" must give 12:15, which is where 12-hour conversions usually slip. There are lowercase "pm"/"am" rows and a two-digit "10:00 PM". For de_DE there are "06:15" and "6:15" (with and without a leading zero) and "0:05" at midnight. A pl_PL row, "23:59", covers the last minute of the day. The row names combine locale and typed text so a failure points at the exact input.

Changing the default locale is global state. I'll reset it to `QLocale::c()` in `cleanup` so later test functions don't inherit whichever locale ran last. The existing alarm tests rely on `setTime` and shouldn't care about the locale. I'd still rather every test start from the same known default.